When a device shows two vendor-defined interfaces and no serial number was given, the search refuses with "several controllers", even if one of them cannot be opened at all (not a hidraw node, or already gone). The user is then asked to choose between controllers that do not really exist. Only interfaces that actually lead to a controller should count as a choice.

Right now `findDevice` returns `errSeveral` whenever there is no `expectedSerial_`, the candidates are vendor-defined and `paths.size() > 1`. That counts paths, not controllers. A path that fails to open for good is no controller, yet it still forces the refusal. So I want to count only the paths worth choosing between. Opening an interface sends nothing, so I can call `backend_.open` on each path and count it when it opens. I also count it when `HidOpenFailure::denied` is set, because a controller the system keeps us from still exists, and its owner can grant access. I only run this count when the path count is already above one, so the common single-path case pays no extra opens. I use a plain open instead of `holdAndOpen` so that merely counting takes no hold. The open device is dropped at once.

The declaration goes in the header next to `candidates`. The current tests assert that nothing was opened when `errSeveral` comes back, and that no longer holds. They should instead check what matters to the user: no report is sent (`reportsSent()` and `counters().transfers` are 0), and the transport is neither open nor holding. I should probably also add a case where one of two vendor-defined interfaces will not open, and check that the other one is taken.